The read-buffer tests, the protocol tests and the client tests each build their own reads. They also keep their own copies of helpers for polling, for reading tags and for reading what the server received. These copies come from several per-suite support headers, such as read_buffer_test_support.h and engine_test_support.h, and some are defined locally in a test file. They drift apart, and a new test has to know which header holds which helper. The suites should build test reads, read back tags and wait on conditions through one shared set of helpers, so that every suite makes reads the same way.

In this file, the queue and queue_list helpers build their input with make_read and make_list from the read_buffer_test namespace, which is pulled in by a using-directive. The reconnection test builds reads for its producer threads the same way. The test logic itself is sound. The issue is only where the reads come from: the same builders, plus tags_of and wait_until, are also imported from per-suite namespaces in the protocol and client tests. The client test even keeps its own first_blocks_from scan over server.requests().

I am moving these onto a shared testkit set of headers. In this file that means switching to testkit::engine_read_ptr for a single owned read and testkit::engine_reads for a list, and taking tags_of from testkit as well. The call shapes stay the same. The single read is still dereferenced for queue_read, and the list is still passed by reference to queue_reads. So the tests should behave as before, provided the new builders set the same tag, sample count and metadata as the old ones. That needs a check, because some tests remove "sampling_rate" or "read_id" and expect std::out_of_range. I keep `using namespace read_buffer_test` because other helpers, probably records_of and the buffer fixtures, still live there.

I could keep the old names as aliases, but the point is a single name per helper, so I am renaming at every call site. I am doing the same in the protocol tests, the send-unit tests and the client tests. These suites also start to use testkit::wait_until, block_for, completed_batch_frame and the server's own request_names(). A test should pin down that reads from the new builders queue as taken and keep their tags. The existing assertions already cover this.